Today a template style's font family or text alignment that ends inside a string or a comment, or that closes the rule and opens rules of its own, takes everything written after it in that style. The background picture, repeat, colour and the style's free CSS are swallowed, and it can add rules of its own to the page. This matters because templates come from other artists. Each field should cost at most its own declaration. The fields after it must come out intact, with no rule born of it, on the portfolio page and on artwork pages alike.

Style::ToCss builds the rule as one string. It appends "font-family:" plus FontFamily and "text-align:" plus the lowered TextAlign, each with a ";", then the background url, repeat, colour and AppendCss. Only at the end does KeepAddressesInside judge the whole rule and close whatever is left open. So an unclosed quote or comment in the font family carries on through the background declaration and everything after it. A "}" in it ends the block early and leaves the rest as rules of its own. Judging the whole rule once cannot tell where one field was meant to end.

I want to judge each field before the free tail on its own with a declaration-level judge, KeepDeclarationsInside, given the same levelsUp and extent. After the judge has closed what it must, I write the ";" myself, and only when something other than whitespace remains. A field that is dropped whole then leaves no stray semicolon. levelsUp has to be computed at the top, since the background url now goes through the same path. AppendCss stays as it is, appended raw and judged with the whole rule by KeepAddressesInside, which closes the block. Repeat and colour are built from checked values and can stay as they are.

The test should pin exact output for each case, with background, repeat, colour and width after it. An open single or double quote is closed into a quoted "Georgia". An open comment is closed. A trailing backslash becomes a replacement escape. An open url( or a "}" starting another rule drops the font family. ";} h1 {" keeps only "Georgia;". An open quote or "}" in the alignment drops the alignment.